When the peer's process dies, our connection takes the full consent window of about 30 seconds to give the peer up. That holds even though the kernel already tells us, via ICMP port-unreachable reports queued on the UDP socket, that nobody is listening at the remote's port. Where the agent reads the direct socket through the GRO receiver, the owner of that receiver should learn of a closed remote port within seconds. The agent's reads must never fail because of such a report, since a failed read makes it give the socket up for good.

Today the GRO receiver sits between libnice and the UDP socket. In `receive_for_agent` it reads datagrams through `read_once`, keeps DTLS records and hands them to the sink later through a deferred `deliver`, and passes everything else to the agent one datagram at a time. Nothing listens for the kernel's closed-port reports, so a dead peer is only noticed when consent checks run out. The sink needs a second callback, `gro_remote_port_closed`, and every sink has to implement it. The benchmark's `End` can leave it empty.

I want reporting switched on lazily, at the agent's first read through us, and only while there is a sink and a remote. Before that moment nothing reads the socket's error queue, so a queued report would keep it readable with POLLERR for nobody. I'll track this in `watching_port_errors_`. Once reports are on, a read fails only because a report is pending. So on any failing read I drain the reports through a helper. If the failure wasn't EAGAIN or EWOULDBLOCK, I loop instead of returning the error, because the agent would otherwise treat it as fatal. A report about the remote only sets `remote_port_closed_`. Reports about other addresses are dropped.

The sink must never be called inside the agent's read. The closed-port notice therefore rides on the deferred delivery, after the records already kept, which keeps ordering intact. `schedule_delivery` must then run even with nothing kept. `detach` turns watching off, clears the pending flag, and stops reporting. The read itself moves to a shared UDP read helper.

A test should cover these cases:
- Watching starts only after the first agent read.
- A stranger's closed port produces nothing.
- A STUN request still reaches the agent, and the sink sees "record" then "closed", and only after deferred work runs.
- After detach, further reports are silent.